The installation notice dies when its standard error has no reader: Qt's warnings trigger SIGPIPE and kill it. SIGTERM also kills it abruptly instead of closing it cleanly. It should keep running when nobody reads standard error, and treat SIGTERM like its confirm button, ending with result 0.

Today main calls qtstart::WithoutGl, builds the QApplication, loads resources and shows the Orlune window, with no signal handling of its own. Qt writes to standard error while it starts, for example every plugin it inspects when QT_DEBUG_PLUGINS is set. If the reading end of that pipe is closed and SIGPIPE has its default action, as when launched from a shell, the first write kills the process. SIGTERM likewise ends it by signal rather than through the event loop. I use CQuitOnSignal: InstallHandlers runs before the QApplication exists, because the platform plug-in loads and logs inside that constructor. It probably ignores SIGPIPE and routes SIGTERM to the object, whose SigQuitRequested I connect to QCoreApplication::quit once the app exists. Ignoring SIGPIPE alone in main would not give the clean quit on SIGTERM.

The test needs a fork rather than QProcess so that the child's standard error can be a pipe whose read end is already closed, with SIGPIPE reset to default. It sets offscreen and QT_DEBUG_PLUGINS, waits until the program's own image and libqoffscreen appear in its /proc maps, sends SIGTERM, and requires a normal exit with status 0, reporting the signal number or the exit result otherwise.